A DeviceError carries only its full formatted message. Callers that want the operating system's own reason, such as "Permission denied", have to parse it back out of that message. Both the per-file errors and the device-root read error should keep that reason on its own, so callers can show or test it directly.

Today the DeviceError constructor that takes an operation, a path and a reason folds all three into the RuntimeFailure message and then drops the reason. RootReadError builds its own message and goes through the explicit single-string constructor, so it loses the reason too. Nothing on the error gives back the plain system text. I'll store it in a member reason_ with an accessor reason(). The three-argument constructor fills it. The message-only constructor takes an optional second argument that defaults to empty, so existing one-argument callers still compile. RootReadError passes its reason as that second argument. The header needs <utility> for std::move.

This seems better than parsing the text after the final ": ", because a reason could itself contain ": ". The watch-start work probably wants the reason to explain why sets were left out, though that still needs a look. A test should check that reason() returns exactly the reason passed in, for both the three-argument constructor and RootReadError. It should also check that the messages themselves do not change, and that a DeviceError built only from a message reports an empty reason.